Packing a table through an open cursor doesn't work. The cursor holds the table's lock, yet PackTable reads the cursor's path and packs by filename as though no one had the table open. Callers who pass a cursor should get the pack done on that open table, with errors reported the usual way.

Right now PackTable copies the path out of the cursor, or resolves a path from db, name and driver, and then calls Pack(path) either way. When a cursor is given, that cursor already holds the table's lock. Opening the file again by path to pack it probably runs into that lock, or works around the table that is already open. So the cursor case should pack through c->table itself. That means calling its Pack with a ProgressRelay so progress is reported, plus a storage::PackStats, and turning a non-ok Status into an error through Fail. An invalid cursor handle still returns DBIERR_INVALIDHNDL.

The path-only case stays as it is: Resolve and then Pack(path). I'm not making everything go through the table object, because without a cursor there is no open table to use. I still need to check that the table's Pack behaves well while the cursor is positioned on it, and what the cursor sees afterwards. A test should open a cursor, delete records, call PackTable with that cursor, and check that the table has shrunk and the call returns 0. It should also cover a bad cursor handle.